Nothing in the damper tests checks that a damper survives being saved in the drawing and read back. We need a test showing that an LZ3 damper's parameter values and user text are kept whole through the element XDATA. Then a regression in save/load, such as lost text or shifted values or derived geometry, is caught before users reopen drawings.

The damper tests cover values, names, descriptions and casing sizes, but not the XDATA round trip. Users depend on it when they reopen a drawing. I want one test on LTvLz3 (subtype 3). It sets a full parameter array, puts a user text containing a comma on parameter 2, and calls WriteXData. The resulting resbuf chain is then handed to ReadXData on a fresh damper of the same type. The comma matters because text stored alongside numeric groups is an easy place for splitting bugs. The test is written to match the same round trip in the Grilles tests, so the two stay alike.

ReadXData expects to start at the subtype group, not at the head of the chain. So I step forward four links, guarding against a short chain, and assert the link is non-null. I expect ReadXData to return 0. The chain is freed with acutRelRb before the checks, so a failed expectation does not leak it. The test compares Params of both dampers and checks the text. It also checks derived state: depth 460 and connector 1 at x = -230. That shows reading back recomputes geometry and does not just copy numbers.